When the server sends a new account id, the game overwrites the stored id in the settings file at once. One connection to the wrong server is enough to lose the id that holds all of the player's characters, and nothing offers it back. Instead, the new id should only be shown until the player confirms it with "Weiter". The id it replaces should stay in the settings file and be offered on the account screen so it can be taken back. Leaving with "Zurück" should forget an unconfirmed id. Rewriting the file should keep lines the game does not know. An id that cannot be stored or typed should be refused. A screen the player picks should not be overridden by server messages arriving in the same frame.

Right now `TakeNewAccount` puts the server's id into `c.settings.myAccountId` and calls `SaveSettings` on "Konfigurationen.ini` right away. The player never gets a say. If the server is wrong or misbehaves, the id behind the player's characters is gone from disk. The account screen shows only the new id in a text field. `PollNetworkMenu` also stops reading messages at the first one that changes the screen. It runs even when the player has already picked a screen this frame, so a stream of character lists can win over a click on "Zurück".

My fix is to stop persisting the id in `TakeNewAccount`. It still sets the in-memory id so the field shows it, but writing to disk moves to the moment the player connects. `BuildConnectionScreen` runs on the first "Mehrspieler" and on "Weiter", so "connect" and "confirm" are the same step. It will call a store routine that keeps the replaced id as a previous id, then clear the pending state. For the id to offer back, I read the file rather than trust memory, because the file is what actually holds the player's characters. That is the stored `myAccountId`, or `previousAccountId` if the first is empty. Separately, `idBeforeOffer` remembers the in-memory id from before the first offer, and only the first one, so several offers in a row do not lose it. `LeaveNetworkPlay` restores from it. That function needs the whole `NetContext` now, so its signature changes and its callers need a look.

An id containing a line break, or longer than `kMaxAccountIdLength`, cannot be written as a settings line or typed into the field. I refuse such an id. It is logged to stderr, the connection is closed, and the no-connection screen appears, because a server that sends one cannot be trusted to continue.

The message loop changes shape. If `c.menu.screenState` already holds a choice this frame, I return before reading anything, and the messages wait for the next frame. Otherwise I read until input runs out or the game arrives. Lists and name-taken messages set the screen immediately, and the last setting wins. A new account id only goes into an optional, so among several in one step only the last is applied, after the loop, and not at all if the game arrived. `HandleMenuMessage` therefore returns true only for the game's arrival. The file branch probably still returns true there; that needs confirming, since anything after it belongs to the flight code. A lost connection is now shown only if nothing set a screen. Before, it depended on whether a message had changed the screen.

Other parts must move with this. The settings code needs a `previousAccountId` stored under its own group, `IsUsableAccountId`, and a formatter that keeps unknown lines and groups in their places. The account screen gets a clickable line with `kPreviousAccountCaption` plus the offered id, shown only when that id differs from the current one. It comes with a screen code that copies the offered id back. `kSettingsFile` replaces the repeated literal file name.

Tests should cover these cases:
- After a new id arrives, the file still parses to the old id and the offered line is present.
- "Zurück" restores the old id in memory.
- "Weiter" sends the new id in the hello, and writes it with the previous id and the foreign group intact.
- Clicking the offered line and then "Weiter" sends the old id back.
- A settings unit test checks the round-trip formatting, dropping duplicate keys, and the usability bounds at exactly the limit and one past it.